Headings on the winners board come out wrong in several cases. Suppose a round of item 5 is left unfinished, and a round that finishes item 1 runs before item 5 is drawn again. Item 5's new winners are then listed under the 特等奖 heading. After "重新开始" the board holds only its title, yet the first round's winners appear with no heading at all. A fresh start on an existing board, including a hand-edited one, ignores the heading already there. Every round's first winner should stand under its own item's heading: the existing one if the board's last heading is that item's, otherwise a new one.

Today revealWinner writes a heading line for a round's first winner when st_.roundCounter == 1 and st_.lastRoundItem != k. endRound sets lastRoundItem only when the item is still unfinished. So the decision rests on a remembered item number, not on what the board actually says. That number and the board can drift apart. A round that finishes item 1 leaves lastRoundItem at 5, while 特等奖 has become the board's last heading. The next round of item 5 then continues with no heading, and its winners look like 特等奖's. A restart empties the board down to its title but keeps lastRoundItem. The existing restart test even pins this down: the first winner comes right under the title with no heading. For a new start, the state is rebuilt, so the board's existing heading probably plays no part in the decision. The boardKeptAsBytes test has to set lastRoundItem by hand to get the layout it expects.

The cause is that the heading rule asks the wrong question. What matters to a reader is whether the text right above the new winners names this item. So I want to decide from st_.board itself. I'll add a helper next to headingLine and winnerLine in BoardText, something like NeedsHeading(board, itemName). It finds the board's last heading line and compares it with the item's name. If it matches, the item goes on. If it differs, or the board has no heading at all, a new heading is written. I could patch lastRoundItem instead, by clearing it on restart and updating it when item 1 finishes. But that would still ignore a board loaded from disk or edited by hand, and it keeps two sources of truth. Reading the board covers restart, fresh start and hand edits in one place. lastRoundItem stays, since endRound still sets it and the tests still check it.

Edge cases for the helper. An empty board and a title-only board both need a heading. A winner whose name happens to equal another item's name must not count as a heading. So I have to recognise heading lines by their shape as headingLine builds them, not just search for the name. A heading with no winners yet under it still counts as the last heading. An item with an empty name whose empty heading is last needs no second one. The board is kept as raw bytes, possibly with invalid sequences, so the comparison has to work on bytes.

I also want endRound to log a closing draw-log entry for the round before saveDraws writes the files. That way recovery can tell a round that ended but failed to save from one that was interrupted, and can word its message to match. This is a separate improvement, but it sits in the same code path.

For tests, the DrawTest cases change as follows. In boardHeadings, a second round of item 5 continues under its heading. After item 1 finishes, item 5 gets a second 鼓励奖 heading, numbering on from 11. A data-driven case compares a restart with a new start. After a restart the board begins with the title, then 三等奖, then 1、, with four winner lines. After a new start, the item goes on under its single heading with eight. boardKeptAsBytes no longer sets lastRoundItem. Its edited board ends under a 一等奖 heading, and round 2 then goes on under it.

Beyond that, the rules test should cover the helper's cases directly. The restart test has to flip its expectation to the heading, and its name should change to say so.